Capturing the band into a feedback texture has a second, software-only route: on the software render path it reads the framebuffer into memory and uploads it. This duplicates what the GL copy already does. Captures should always take the single GL copy path, so there is one behaviour to maintain and test.

Today `FeedbackBuffer::captureFrame` binds the slot's texture. When `renderPath()` is Software, it first tries `softwareCapture`. That function rejects bands whose width or height is at most 0 or above 4096. Otherwise it resizes a static buffer, calls `packTightly`, then `glReadPixels`, `writeTexture` and `glPopClientAttrib`, and bumps `counts.capture`. Only when that declines does it fall back to `glCopyTexSubImage2D`. The GL copy is already the general path, and the existing test asserted that the memory route matched the band read back from the framebuffer byte for byte. I am dropping the software route entirely rather than tuning its bounds. Keeping `glCopyTexSubImage2D` unconditional leaves one code path with no size fallback to reason about.

This also removes the declaration and its comment in the header, the `capture` field from `SoftwarePassCounts`, and the "through memory" wording on `captureFrame`. Anything else that reads `softwarePassCounts().capture` still needs a look. The test now covers only the crossfade, so it should fill `textures[0]` directly instead of capturing into it. It should still check the CPU crossfade against GL at each weight.